Weather files often have gaps, or lack a whole column such as radiation. Today a method that needs the missing reading simply has no value for that row, or is not run at all. Users want the tool to estimate missing readings when they pass --estimate-missing. Calibration should also be able to leave out the rows that hold estimated values.

Right now the set of available parameters in a StationComputation is just the header's recognised columns plus the supplied ones. Next leaves a method's value empty whenever the reader marks one of its parameters missing in that row. To estimate, StationComputation has to own an optional MissingInputEstimator, built in Open when rules.estimates is set. Its Added() set gets folded into `present`, so methods that need a column the file lacks become available. Then Next calls Fill on each record with the row's missing set and that day's terms, and keeps the returned set in estimated_. The accessors Estimates, AddedByEstimates and EstimatedInLastRecord let the run and calibration code ask about this. Calibration uses EstimatedInLastRecord to skip estimated rows when leaveOutEstimated is set.

Because the estimator is optional rather than always present, runs without the flag keep their old path. One subtle point is the sunshine-held count. It used to skip rows where RS had no reading. Now it has to skip rows where RS was estimated as well, which means checking missing | estimated_. The weather check builds its own estimator so that its methods and its absent-parameter findings agree with the run. Tests should pin down three things: a file with no RS column gains the RS-based methods under the flag, EstimatedInLastRecord matches each row, and estimated rows are left out of calibration.